The whole-job benchmark always exports every report with the chart sheet and the print layout switched on, so there is no way to see what those two parts cost in time or memory. I want to be able to switch each one off from the command line, in both the full comparison run and a single in-process job. Then a run can be compared against the default to show how much the charts and the print layout add. By default both should stay on, so that existing numbers remain comparable.

Today runJob builds the export settings from scratch. It resets state.exportOptions to a default ExportOptions, sets classRankingLayout from the layout argument, and hard-codes charts to true. It leaves printLayout at whatever the default is, which probably means on, but that still needs a look. The main argument loop knows --pairs, --large-runs, --no-large, --layout, --keep and the --job, --direct and --sample modes. Nothing reaches the charts or print-layout options, so their cost is always folded into the totals.

The function signature already passes layout through as a parameter. Adding two more parameters would mean touching every call site, including the child-process path that runs --job. So I hold the two switches in file-level booleans, gCharts and gPrintLayout, both true by default. main sets them from --charts and --print-layout, and runJob copies them into exportOptions.charts and exportOptions.printLayout. The parsing follows the --layout style: the next argument goes through std::atoi, and nonzero means on. A value that is not a number reads as 0 and turns the part off, which is the same leniency --layout has. Setting printLayout explicitly also pins it to true in the default case, so the baseline no longer depends on the option's default.

One thing still needs checking. The comparison mode probably launches itself as child processes with --job. For the flags to take effect there, they have to be forwarded to those children as well, the same way --layout must be. I will also update the usage comment for both forms. For testing, a --job run with --charts 0 should produce a workbook without the 统计图表 sheet. A run with --print-layout 0 should have no print settings on its sheets. With neither flag, the output should be unchanged.